Probe workers outlive their library. Today every shoot library sends its movie probes to one process-wide pool, and that pool's threads are detached and never end. When a library is destroyed, it first waits for every queued probe to finish, so tearing one down with many fresh imports can take a long time. At process exit, probes may still be running into static destruction. A library should stop promptly: probes already under way should complete, and probes not yet started should be dropped, so the movies get probed again the next time their day is loaded. Once the library is gone, no probe threads should remain.

At present, ProbePool::shared() is a leaked singleton. Its constructor starts between two and four threads at once, based on hardware_concurrency, and detaches them. Each thread loops forever on a condition variable over a deque of std::function. Nothing can stop those threads or join them. Because of that, ShootLibrary's destructor has to call waitUntilIdle() so that tasks capturing `this` never outlive it. It is also why the process can exit with workers still calling into the library.

My plan is to make the pool an owned object. It takes a thread count in its constructor, treating 0 as 1, and its destructor calls stop(). Threads are created lazily in run(), and only while there are fewer threads than queued jobs and fewer than the limit, so an idle library costs nothing. The threads are kept as std::thread and joined, not detached. Each job carries an optional `cancelled` callback. stop() sets stopping_, swaps out the pending jobs and the threads under the lock, wakes everyone, calls each dropped job's cancel hook outside the lock, and then joins. Workers leave their loop as soon as they see stopping_, even if jobs remain. A run() call that comes after stop() calls its cancel hook right away, so the library's in-flight counter still reaches zero. Making the cancel hook part of each job is simpler than asking callers to track what was never started. The library passes its `finished` lambda as that hook.

ShootLibrary needs to hold a unique_ptr<ProbePool> declared before queue_, and its destructor needs to call probes_->stop(). A probe that is under way may still post to queue_, and queue_ is destroyed first and drains that work. The shared library is never destroyed, so it registers an atexit handler that stops its pool. One edge case is that stop() joins, so it must never run on a worker thread. I'll note that the library only calls it from its destructor or at exit.

Tests should import many movies and count the threads named "shoot-probe" under /proc/self/task. The count should be above zero while work is running and exactly zero right after the library is reset. A new library that loads the day should then probe every clip correctly.